The code that checks each local header against its central directory record reads the 30-byte header and its Zip64 extra by hand. It keeps its own copies of the signature, the header size, the Zip64 extra id and the flag bit values. The end-record lookup, the overlap check and the central directory reader each hold similar private copies. Those copies can drift apart, so one reader could accept a header that another rejects. I want every component to share a single description of the ZIP record layouts. The agreement check must report exactly what it reports today.

Today `ReadLocalHeader` reads the fixed part of the header into an array and walks it with a `ByteReader`. It checks the signature against a local `kLocalSignature`, skips the version and the DOS time and date, pulls out flags, method, CRC and both sizes, and then reads the name and extra field. `ApplyLocalZip64` walks the extra blocks while at least 4 bytes remain. It stops at the first block whose id is `kZip64ExtraId` and reads one or both 64-bit sizes from it. If that block holds 16 bytes or more, it takes both sizes, uncompressed first. Otherwise it replaces only the sizes whose fixed field is `0xFFFFFFFF`. The mask `kFlagsThatMatter` is written as raw hex bits. The overlap check and the end-record code have their own copies of all this, so the layout is spelled out at least three times.

The cause is that no shared place describes the ZIP structures, so every consumer re-derives them. I am moving this file onto the shared decoders. `DecodeLocalHeader` handles the fixed fields and the signature, `FindExtraBlock` locates the Zip64 block, and `LittleEndianReader` reads the values. The constants come from the shared headers. Because the shared decoder already owns the name `LocalHeader`, the private struct here becomes `LocalValues`. It is a different thing anyway: the values being compared, with sizes widened by the Zip64 extra.

I could instead keep `ByteReader` and only import the constants. That removes the duplicated numbers but not the duplicated knowledge of field order, and the other files are moving to the decoders too. A half-step here would leave this file as the odd one out. The `DirectoryReader` likewise now decodes into the shared `CentralHeader` and maps it onto `TFileInfo`, so keeping hand parsing here would break the pattern for no benefit.

Behaviour has to stay identical, and a few spots deserve care. The old code sized the variable buffer as `std::size_t{nameLength} + extraLength`, so that two 16-bit lengths cannot wrap. I need to check that `VariableLength()` widens the same way. The old extra walk ended when a `take` overran, and returned false when no Zip64 block was found or when its values ran short. `FindExtraBlock` should stop on a truncated block rather than return a partial one, and the `Ok()` result still has to turn a short block into `sizesFound` being false. The flag mask is now built from named constants. Those constants must equal bits 0x0001, 0x0008, 0x0020, 0x0040, 0x0800 and 0x2000, or the "flags" comparison changes silently. `kLocalHeaderSize` has to work both as an array extent and in the position arithmetic. This file relies on the entry-headers include for it and for `kInZip64Extra` and `kFlagDataDescriptor`, which probably come in through the shared constants header. I should confirm that rather than assume it.

Elsewhere, the overlap check and the end-record lookup drop their private constants and `ByteReader` in the same way. Once nothing uses `ByteReader`, it may be removable, but that needs a search across the project first. `Disagreement` and `CheckLocalHeadersAgree` only change to the new struct name, and `SameValue` does not change at all; their logic stays as it is.

Tests should pin down the following cases:
- A header with a bad signature is skipped, not reported.
- Mismatched name, method and flags each name the right field.
- A difference only in flag bits outside the mask is ignored.
- A Zip64 extra holding both sizes overrides both.
- A Zip64 extra holding eight bytes fills only the field marked all ones.
- A missing or truncated Zip64 extra leaves `sizesFound` false.
- An extra with an unrelated block ahead of the Zip64 block is still found.